The simulated unit parses incoming command packets by reaching straight into the link protocol's frame-scanning code, using a raw pointer and length. I want the simulator to depend on its own command-frame parsing entry point. Then the simulator and the link layer can change independently. Tests could also check the link side against an independent simulated device.

Right now SimUnit::HandlePacket includes link/protocol/DspFrame.h and calls ScanDspFrames with payload.data() and payload.size(). For each DspFrameView it bumps m_counters.commandsReceived[command.code], returns early if m_faults.silent is set, and otherwise hands the frame to m_commands.Handle and queues any reply. The simulated device is meant to stand in for real hardware when the link code is tested. Sharing the link's own parser means a framing bug in the link would be repeated on the device side and slip past those tests. The new link test support still uses ScanDspFrames to decode what it records, so that scanner stays in use on the link side.

I'll have the simulator call a span-based ScanCommandFrames declared in sim/CommandFrames.h. It keeps the same callback shape taking a DspFrameView, so the handler body stays as it is. That header, its implementation and the build files still need writing or updating. Tests should pin down these cases:
- packets with several frames produce one Handle call per frame;
- frames with leading garbage are handled correctly;
- truncated frames yield nothing;
- a silent unit still counts commands.